In the matrix view, the glow behind each flashing cell is drawn by building a path for a plain rectangle on every draw call. The drawing should go through the simpler rectangle-based shadow call, with the same visual result, to keep the paint code lean.

In drawMatrix, each flashing cell computes an inner rectangle by insetting the cell and clamping width and height to be non-negative. It then creates a juce::Path, adds that rectangle, and hands the path to DropShadow::drawForPath with the glow colour scaled by 0.8 times flash and a radius of 4. Building a Path only to describe an axis-aligned rectangle is extra work inside a paint loop that probably runs often while cells flash. DropShadow has a drawForRectangle overload that takes an integer rectangle, so I convert inner with toNearestInt() and drop the path.

The cost is rounding. The shadow's edges can move by up to a pixel relative to the float fill that follows. With a blur radius of 4 that should not be visible. A cell whose inner size is clamped to zero rounds to an empty rectangle, which should simply draw nothing, though that is worth confirming. The following fillRect still uses the float rectangle, so the fill itself is unchanged. The best check is a visual one: flashing cells should look the same as before.